The concurrency stress tests each repeat the same boilerplate: set up a start barrier, spawn the threads, have each wait at the barrier, then join them all. Each test should state only what its threads do, so new stress tests stay short and consistent.

In this test, FirstCallsFromManyThreadsAgreeWithOneThread builds a StartBarrier for kThreads. It reserves a vector of std::thread and spawns threads that each call arriveAndWait and then run the ask rounds into answers[t], and it joins every thread at the end. The interning thread tests do the same dance. The shared test support header already holds StartBarrier, so it is the natural place for a small runTogether(count, body) template that owns the barrier, the spawning and the joining, and calls body(t).

Inside runTogether the body is taken by reference in each thread's lambda. That is fine because the threads are joined before the function returns. Here the call site becomes a lambda over t. With no std::thread left in this file, the <thread> include can go. The test's check stays exactly as it is: every thread's first-call answers must match the single-threaded reference computed afterwards.